Three host-side test tools each carry their own identical copy of the code that opens a pseudo-terminal: they put the port side into raw mode, keep that side open so the line survives the peer closing it, and make the master non-blocking. The copies can drift apart. I want one shared implementation that all three tools use, with no change in what the tools do.

Today main() here calls posix_openpt, grantpt and unlockpt, then ptsname. It opens the slave path itself so the line stays up when the other side closes it, applies cfmakeraw through tcgetattr and tcsetattr, and sets O_NONBLOCK on the master. On the way out it closes slave and master by hand. The other two tools hold the same block. One of them reports failures through Usage rather than Fail, so the shared code should not report errors itself. Instead it should return a bool from Open() and leave an error string, and each caller passes that string to its own reporter. The caller still needs the master fd and the path. I bind them to locals named master and path, which keeps the rest of main untouched.

With the object owning both descriptors, its destructor can close them. The explicit close calls at the end of main then go away. The early returns after an open failure are also covered by the destructor, so any descriptor already opened gets released on those paths. A check should confirm that the printed path still opens as a raw, usable line after the peer closes it. It should also confirm that the error text still says "no pseudo-terminal" or "cannot open <path>".